Toolbar image items carry image insets, but the buttons built for them ignore those insets. Icons that are meant to sit a couple of points lower or shift sideways are drawn dead centre instead. Buttons should honour per-image edge insets so toolbar icons can be nudged into place.

Today Button::layoutSubviews computes an x for the image-plus-title content according to the alignment. It places the image view at that x, vertically centred in the area, and the title label just after it. Nothing lets a caller shift the image. So Toolbar::makeView, when it handles an image item, has nowhere to pass item->imageInsets(). I want an inset value stored on Button, with a setter that calls setNeedsLayout, and the header will need EdgeInsets included.

A full "centre in bounds minus insets" calculation would need the inset area threaded through the alignment switch. Centring in an inset rect is the same as moving the centred position by half the difference of opposite insets. So I add (left − right)/2 to x and (top − bottom)/2 to y, which leaves the alignment logic untouched. Negative insets, such as bottom −2, work naturally. The title stays where it is, since the insets apply only to the image. Toolbar should forward the item's insets. A widget test should pin two cases. With insets {2,0,−2,0} the image sits 2 points lower. With {0,3,0,1} and no width, the frame is the image plus the side insets and the image is shifted right.